The parallel range loop helper can only run on the shared thread pool. Some callers need the same behavior on a pool of their own, probably to cap concurrency or keep work isolated. That behavior is sub-range chunking, carrying over the preview flag, generation and run id, and passing aborts through. Existing callers that use the shared pool must keep working unchanged.

Right now ParallelForRange reads ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId on the calling thread. It calls SharedPool().execute and runs a tbb::parallel_for over a blocked_range whose grain is clamped to at least 1. Each chunk is wrapped in a PreviewScope so the body sees the caller's state, and an empty or inverted range returns early. The pool choice is hard-wired, so anyone wanting a different tbb::task_arena would have to copy all of that, and copies drift.

I'll move the body into a variant that takes a tbb::task_arena& first and executes on it. ParallelForRange then becomes a thin wrapper that passes SharedPool() and perfect-forwards the body, which needs <utility> for std::forward. That keeps every existing call site and the per-index helper below working as they do, with no overloads to disambiguate. Adding a defaulted pool parameter after grain would have meant callers passing a grain just to choose a pool.

The early return, the grain clamp and the scope propagation stay exactly as they are for both entry points. A test should run the loop on a separate arena and check three things: every index is covered once, the body sees the caller's preview flag, generation and run id, and an abort thrown in the body reaches the caller.